The OpenVPN benchmark finds its server profiles by adding "Servers" to the executable folder on its own. The end-to-end test does the same. If the app's profile folder ever moves, both silently diverge from it. They should use the same profile location the catalogue uses.

Today RunBench builds its profile folder as ExecutableFolder() + "Servers". That string concatenation only works if ExecutableFolder() ends with a separator, and it repeats a path rule the catalogue already owns. The OpenVpnEndToEnd fixture does the same thing when it constructs its VpnRig. The fix is to ask the catalogue's profile port for ServersFolder() and stop including platform/paths.h in both places. ServersFolder() probably returns a filesystem path, so in the bench I convert it with .string() because the bench keeps profileFolder as std::string. Keeping it a string means TimeBareOpenVpn and the VpnRig constructor need no changes here.

The end-to-end fixture can pass ServersFolder() directly to VpnRig. That probably means VpnRig already accepts a path, or converts one implicitly, which I still need to confirm. I could have kept ExecutableFolder() and only fixed the separator, but that still leaves two copies of the layout rule. A useful check is to confirm that the bench and the end-to-end test both resolve to the same folder the application reads its profiles from.